The dope sheet's vectorize action keeps only files whose path contains ".bmp". That rejects PNG, JPEG, upper-case "SCAN.BMP" and other images the reader can decode, and it accepts names like "scan.bmp.txt". Skipped files vanish without a word, so it looks as though vectorization failed. The action should accept every decodable image format, judged by the last extension in any case, and it should tell the user which files it left out.

Today DC_BitmapVectorizationImport_ImportBitmaps filters paths with a substring search for ".bmp". That is wrong both ways. It misses every other format BM_DecodeImage can read, and it misses upper-case extensions. It also lets in "scan.bmp.txt" or "x.bmp.png", whatever they really are. I want a single predicate beside the decoder, BM_IsImportableImageName, that owns the list of extensions. It should lower-case only the text after the last dot and reject a dot that sits inside a directory component, as in "dir.png/file". Names with no dot at all, and empty input, return false. A null pointer is guarded as well. Checking the extension instead of trying to decode every file keeps the choice cheap and predictable.

The caller then gathers the names it skips, as bare file names joined by newlines, and raises one informational alert. It does this even when nothing is importable. Tests should pin the case table for the predicate, including "x.bmpx" and "bmp". They should also check that a mixed selection imports three frames, that the alert lists exactly "scan.bmp.txt" and "README", and that it does not include the folder path.